Wildcard name matching slows down badly with stars on long names. Every name position a star tries costs full character measurement through the UTF-8 or locale routines, and the pattern after the star is measured again at each of those positions. Plain ASCII text in UTF-8, or in a code set where ASCII bytes always stand alone, pays this cost for nothing. I want these matches to be fast on such text. Results must stay exactly the same, including when the host hooks UTF-8 width or stepping, or sets DPUseMbFunctions.

Today NameMatcher::run pops a star frame and, at each name offset f.x, re-walks the pattern after the star. same_char always asks DPutf8Size for the length of the pattern character in UTF-8, or calls pat_.next in locale text. Subject::next falls back to measure() whenever the step memo has nothing for that offset. The pattern's steps are only remembered from the second opened star on, so a single star re-measures the same pattern characters at every name position it tries. The name itself is walked one position at a time, even across long runs that the star loop only steps over.

The cost comes from measuring characters that need no measuring. In UTF-8 without imp_utf8width, a byte below 0x80 is a one-byte character. In same_char I can take length 1 for it and compare a single byte instead of calling memcmp. For stepping, Subject gets ascii_steps_are_bytes. In UTF-8 it holds when imp_utf8next is unset. In locale text it holds when the code set maps every ASCII byte to itself alone, so HVCharType would measure it as 1 anyway. That verdict must match what mblen decides when DPUseMbFunctions is set, so it is false then. Otherwise it runs charset::ensure_setup and asks charset::ascii_transparent about dp_current_codeset. It should be decided once per match and lazily, so the pattern and the name share one AsciiVerdict by reference. That means Subject's constructor takes it, along with every place that builds a Subject: NameMatcher, WildEngine, generic_wild_match, holds_wildcard and HVDPWildMatch.

For the star loop, I add skip_plain. Per the loop's own logic, the only name characters it passes over untried are those that are neither the pattern character at p nor a dot. In wide text every unit is a character, so I can run over such units directly. In byte text I do this only while the pattern character is a single ASCII byte and ASCII steps are bytes. In UTF-8 I also stop when imp_utf8width is set, because same_char then compares by the hook's length. The skip stops at the first byte of 0x80 or above and leaves the rest to the normal loop. If the skip reaches the end of the name, the frame is popped. I still need to confirm that this agrees with how the loop treats the end today.

I apply the skip only while the memo is not ready. Once it is, each position goes through runs_.row_of and memo_.test_and_set, and I would rather not change that bookkeeping. Nothing is lost, because the memo only starts at the second opened star. I also move pat_.remember_steps to the first opened star, since that is when the pattern after the star gets re-read. name_.remember_steps and start_memo stay at the second. WildEngine::open gets the same split. There, a plain star with no memo can also jump f.i straight to the name's length instead of walking every unit.

Edge cases I need to keep straight. A short name still has its NUL facing a longer pattern character, and the length check in same_char runs before the one-byte comparison. Non-ASCII bytes in locale text must never be skipped, and that includes ASCII-looking trail bytes in code sets where the verdict is false. A dot must always stop the skip. Wide text is not affected by hooks.

Tests should compare match results with and without each hook set, and with DPUseMbFunctions on. They should also cover a code set that is not ASCII-transparent, long names with a single star before a dot, mixed ASCII and multibyte runs, and names that end during a skip.